The program has a main window and a splash screen, but nothing else. There is no Options window where the user can set an alarm time, an action and a message, and nothing watches the clock to fire the alarm when that time comes. The program should hold the alarm settings, keep the main window's alarm display in sync with them, and run the chosen action at the set time.

Today the application object holds the ticker, the settings file, the skin applier, the main window and the splash. The splash is held through a QPointer, and the destructor deletes the main window and then the splash. The ticker only updates the main window's clock. To add the alarm, the application has to own the alarm settings, the object that carries out actions and the once-a-second check. I hold these by unique_ptr so their lifetimes are clear. It also has to create an Options window, owned by the main window and skinned like it, plus a standalone message window that the actions call back into for "show message". A separate connectAlarm step builds the actions and the check and wires settings signals to MainWindow slots such as setAlarmOn and showAlarmTime. The MainWindow alarmSwitched signal goes back to setAlarmEnabled.

Teardown order matters. The destructor has to stop the ticker before deleting windows so that no tick reaches a deleted page. The message window has no owner, so the destructor deletes it explicitly, and deleting the main window takes the Options window with it. The splash becomes a plain pointer. The destructor still deletes it explicitly, which is probably fine as long as nothing else frees it, but that needs a look. Tests should pin down that toggling the alarm in the main window reaches the settings, that the settings changes show up in the main window, that the check fires the action at the set time, and that the Options clock follows the ticker.